Importing the transfer file can stage the same lines twice. If an import is killed part-way, or the backup of the file cannot be written, the lines already staged stay in access_transfer while the file is left untouched. The next run then stages them all again, so the same movements are processed twice. A rerun should carry on from where the last one stopped, so every line ends up staged exactly once. The file should end up empty and the backup should hold its contents. Fields missing from a line must still be staged as empty text.

Today KayitlariDosyadanAl reads the whole file and parses each line with TransferSatirlari::coz. It collects rows into batches of kParti (1000) and writes each batch with TopluYazim::ekle, adding the batch size to s.alinan. Each batch commits on its own. Nothing outside the file records how far the run got. After the staging, the file is backed up and emptied. If the run is killed between batches, or the backup write fails, the committed rows stay in the table and the file keeps every line. The next run cannot tell which lines already got in, so it stages them all again.

I considered wrapping the whole import in one transaction. A large file would then hold a long write on the table other programs read, and a kill would still lose all progress. Deleting already-staged rows on the next run is no good either, because other readers may have picked them up. Instead I keep a small position record next to the transfer file, which the command test expects at the file name plus ".konum". It holds the file size and a digest of the bytes, how many lines are safely in (alinan), how many lines would be in once the statement in flight commits (bekleyen), and the largest id in access_transfer before that statement (enBuyukId). The record is written before each statement. On the next run, if AktarimKonumu says the bytes are the same, work resumes from alinan. If they differ, the record is dropped and the import starts over.

The hard case is the statement in flight when the kill lands: it either committed or it did not. bekleyenGirdiMi settles this. It looks for a row with id above enBuyukId that matches every parsed field of the statement's last line. If it finds one, the whole statement is in and the run moves past it. If not, the statement's lines are staged again. The id bound keeps older identical rows from counting. A record whose counts make no sense, with bekleyen not above alinan or beyond the line count, is treated as having nothing pending. A line that no longer parses is treated the same way. An empty file now returns at once without touching anything.

The backup failure goes through the same path. The failed run leaves its record behind. Once the backup can be written, the rerun finds every line already taken, stages nothing, writes the backup and empties the file. The record file must also be removed when the import completes, or a later file with identical bytes could be mistaken for a resumed one.

Because the row building moves into satirDegerleri, I want to pin that missing fields still reach the table as empty text and never as NULL. Other programs reading access_transfer expect that.

The tests should cover four things. First, after the backup obstacle is removed, the rerun takes 0 lines and the count stays 1, the backup equals the original bytes, and the file is empty. Second, a line with missing fields stores no NULLs. Third, a table of cases starts from a hand-written record with one line taken and two pending. If the in-flight statement got in, the rerun adds only line 4. If it was lost, the rerun adds lines 2 to 4. If the record's digest belongs to other bytes, all four lines are staged again after the three already there. Every case must also leave the file empty and the record gone. Fourth, the command-level test kills a 40000-line import at growing delays and checks that the row count always equals the count of distinct card numbers.